A page without a DOCTYPE is edited using the user's default document type only in the load epilogue's spec. Completion and snippet-set validation still treat such pages as type Unknown. These paths should follow the same default, or fall back to HTML 5 when the stored default is unusable. Saving must still add no DOCTYPE.

Right now the completion controller in the content editing view fills place->documentType from vornick_documentType. For a document with no doctype, that probably yields Unknown. Meanwhile, the load epilogue applies the user's DefaultHTMLDocumentType spec through a private helper in the same file. So the spec and the document type disagree. Snippet validation is skipped for doctype-less pages in the same way, both in the fragment-set switch and in loadSnippetSetOfFrame.

I'll move the default-type lookup into the shared document-spec code. vornick_htmlSpecForDocType will use it when there is no doctype. A separate editing-type query will return the default for doctype-less documents. I won't change the DOM resolver itself, because saving must not add a doctype. VornickDocumentTypeOfDocument keeps returning Unknown for bare documents. The completion path then needs the editing query and the new include.

Tests should cover these cases. A bare document follows a stored HTML401Strict default. Unusable stored values such as 0, 9 and -1 fall back to HTML 5. An odd doctype stays Unknown. After the default is removed, the plain DOM query on the bare document still gives Unknown.